When writing the output file fails because the disk is full or the user's quota is used up, the tool prints only the bare system error after "write failed:". Users should also be told what to do: free space on the disk, or write to another one.

Today the OutputFile writers build their error text in two places. The writev loop in the sequential write path does it, and so does WriteAt, which uses pwrite. Both produce "write failed: " followed by strerror(errno), whatever the errno is. A full disk (ENOSPC) or an exhausted quota (EDQUOT) is the failure a user can most easily fix, but the message gives no hint of the fix. I'll add one small helper in the anonymous namespace that takes the errno and appends the remedy only for those two codes. Both call sites then call it. That keeps the wording the same in both places, and every other errno keeps its current text.

The helper takes errno as an argument instead of reading it itself, so nothing between the failed call and the check can overwrite it. One gap remains in WriteAt. A short pwrite that returns a non-negative count leaves errno unset, so the message may still come out stale there, and that path probably needs a look. The file must include the header that defines ENOSPC and EDQUOT. Tests should pin the suffix for ENOSPC and EDQUOT and show that other errno values get no suffix.